Several outlet page tests decide when to look at the result by polling for that result: route markers appearing, reaching a count or vanishing, or any alert showing up. A wrong outcome then shows up as a timeout instead of a clear failed expectation. A check can also pass early, on a state the page reaches before its request has returned. These tests should wait until the application has finished what the tap or update started, then state the expected markers, overlays and alerts as ordinary expectations. Failures should then be readable and the checks reliable.

Right now the route test waits with `waitUntil` on `routeMarkers()` being non-empty, then on it holding exactly three, then on it being empty. The update-offer and failed-update tests use a small fixture helper, `waitForAlert`, which waits until `ui::alerts()` is non-empty. In the second and third route steps the thing being waited for is the same thing the test means to assert. If the page draws four markers instead of three, the test does not report "4 vs 3". It just spins until the timeout and fails on the `ASSERT_TRUE` around the wait, which says nothing useful.

There is also a timing weakness. Waiting for `routeMarkers().isEmpty()` after the failed-route tap could pass as soon as the page clears the old route, which it probably does before the request returns. The following checks on `overlays()` and on `ui::alerts()` being empty would then run against a half-finished state. `waitForAlert` has the same shape. It returns on the first alert of any kind, so it says nothing about whether the update has settled. In the failed-update loop, `dismissAll` clears the alerts between rows, which keeps each wait honest only by accident.

I want each step to wait on the application having finished its work, not on a guessed outcome. The comment above the offline helper already speaks of waiting for "the application's end", so a fixture-level wait for the application to go idle is the natural tool. I'll use `awaitApplication()` for it. I still need to confirm that it exists in the fixture and what it covers: pending network replies and the deferred UI work that draws markers and raises alerts. I considered keeping the condition waits and adding assertions after them. That still leaves the early-pass race and still turns wrong results into timeouts, so I'm not taking that route.

After the switch, `waitForAlert` has no callers and goes away. The route steps become an application wait followed by plain expectations. These are `EXPECT_EQ(routeMarkers().size(), 3)` for the second route and `EXPECT_TRUE(routeMarkers().isEmpty())` for the failed one. The first route already checks the request path and the count of 5 after its wait. The alert tests keep their exact text comparisons, which now run only once the update has finished.

The tests should pin down a few things. The route request goes to the call-out's own point. A second route replaces the first with exactly three markers, one of them "1:终点". A server error leaves no markers, no overlays and no alert. A successful offer raises exactly the success alert and sends version 0. Each failure row raises its own message. If `awaitApplication` can return before queued UI updates run, these tests would flake, so I'll check how it decides that the application is idle.